When an image is drawn through a clip, such as an ellipse, or with a per-pixel coverage shape, compositing skips the fast row kernels entirely and goes through pixman. That makes clipped and antialiased image draws much slower than unclipped ones. Masked draws, in both normal and overlay mode, should use the fast path and still produce the same bytes as pixman, give or take rounding.

Right now the painter only calls compositeFast when there is no mask. In the transformed-image strip loop, a separate `!mask` branch picks k.overAlpha or an overlay kernel per row. A coverage mask already folds in clip and alpha8, so what is missing is a row blend that takes one coverage byte per pixel. I'll add plain C overMask and overlayMask beside portableKernels. They multiply the source by the coverage and then do OVER or OVERLAY. They skip zero coverage, and for OVER also zero source. OVER copies straight when coverage is 255 and the source's low byte is 255. blendRow chooses between them. If every mask byte in a row is equal, which covers fully inside or fully outside a clip, it uses that value as the constant alpha and hands off to the processor's overAlpha or overlayAlpha. That keeps SIMD speed in the common case, so I don't need SIMD variants of the mask kernels.

The callers then drop the `!mask` guard and pass mask and maskStride through to compositeFast. I also want mask building to go row-wise using memset and memcpy. The fast-vs-pixman test should add clipped, shifted, rotated and scaled cases. Because pixman's filtering can round differently, the test should allow a worst difference of 1.